The vector parameter tests leave two behaviours unchecked. One is that assigning a shorter vector onto an existing one keeps the target's length. The other is that resetting a vector that has no default of its own brings each component back to its element's default and keeps the size. Both need tests so that a regression is caught.

The test file covers typed, element-wise copying and slicing of zynParameterVector. Nothing in it says what happens when one vector is assigned from another of a different length, or when reset() is called on a vector built from a count and a prototype element, with no explicit default. I want to pin down the intended behaviour. Assigning vector_of(2) onto a three-element copy through vec(copy) should leave the size at 3. It should not shrink or re-dimension the target. I'll add that check to the existing copy test, right after the copy assertions, so it reuses the same object.

For reset, I build a two-element vector whose prototype is a zynParameterNumeric of PS_REAL with default value 4. I set the second component to 7, call reset(), and expect that component to read back 4.0 and the size to stay 2. The test needs the numeric header included directly, because the support headers may not pull it in. The code may need to change if reset currently does nothing, or clears the vector, when no default is stored. That still needs a look before I rely on the test passing.